When a render scales the mix, the closing summary reports only the dB scale applied, and says nothing about the loudness that resulted. Users who set a level option want the measured loudness printed right after the scale line, both on screen and in the log, so they can check the result without measuring it themselves.

Today WriteClosingSummary formats the scale line into a fixed char buffer and writes it to env.screen and env.log, but only when outcome.scale_db is set. The outcome also carries an optional loudness measurement that this summary never prints. The describe/info path is gaining a loudness line through a shared LoudnessText formatter. I want the closing summary to use that same formatter, so the two outputs read the same.

I copy the buffer into a std::string and append "\nLoudness: …" only when outcome.loudness exists. The screen and the log then receive the same text. If the mix was not scaled, nothing is printed here, same as now. The measurement is taken on the float mix, before 16-bit conversion or encoding. A comment should say that this is within 0.01 dB of the file. A test should check that the loudness line follows the scale line when both are present, and that it is missing when loudness is absent.